Building a SOAR index on data in which some rows hold a NaN or an infinity can yield NaN centroids, so the affected cells, and every query's distance to them, turn into NaN. The IVF build already discards such rows from its k-means training sample. SOAR should train its cells the same way, and an empty matrix should still be refused up front.

Right now the SOAR build repeats the IVF training sequence by hand. It throws TooFewVectors when n is zero, draws a sample with sample_training_rows sized by kmeans_sample_size, prints its banner when verbose, and then passes all sample.indices.size() rows straight to train_kmeans. The IVF build does the same, but it runs keep_finite_rows first and trains only on the finite rows. The two copies differ, and SOAR lacks the filter. One NaN row in its sample is enough to poison a cluster mean.

I could add the missing keep_finite_rows call to SOAR. The real problem, though, is the duplication, so I'll move the whole sequence into one train_cell_centroids function that both builds call. That function checks for empty input, draws the sample, prints a banner the caller passes in, drops non-finite rows and runs k-means. The banner still prints after sampling, so IVF output doesn't change. keep_finite_rows then becomes a file-local helper: I'll take its declaration out of the header, swap its explicit instantiation for the new function's, and check that nothing else calls it.

One edge case still needs a look: if every sampled row is non-finite, usable is zero, and I need to confirm what train_kmeans does then. Tests should cover three things. A SOAR build with a NaN row must give finite centroids. An empty matrix must throw TooFewVectors carrying the cell count. The IVF results must not change.